Playing a video or animated WebP through the picture store allocates a fresh 32-bit picture for every frame. Each frame's memory then has to be faulted in again, and large videos hog the frame cache. Playback of big moving pictures should reuse frame memory and keep only what it needs.

Today the video and the WebP frame sources' decode both call out.destroy() and then create(width_, -height_, 32, BI_RGB, nullptr, kCreateAlpha). Whatever picture the caller passes in is thrown away. The store also begins each decode with an empty DibImage, so every frame gets fresh pages. I want a shared helper, reuseOrCreate, next to FrameTiming. It keeps the incoming picture when the picture is already top-down, 32-bit, the same width and height, not premultiplied, and its alpha and padded-24 kind match the requested flags. Otherwise it destroys the picture and creates a new one. Its pixels are left as they were, so callers must overwrite every row, which the video read and the WebP row copy both do.

The helper only pays off if the store passes in spare pictures. So PictureStore needs a small pool that frames go back to when their last holder drops them. keepFrame also needs a per-source cap so one video cannot fill the budget. A video without alpha can ask for padded 24-bit. Tests should check that a matching picture keeps its buffer, and that a mismatch in size, flags or orientation gets a new one.